Importing a DXF background is fragile in several ways. An empty file, or one cut off before any entity section, should be refused with the usual read message. Today a file that shrinks or is rewritten while it is read can crash the program with SIGBUS. A small file whose blocks expand into huge amounts of geometry, or that has a huge line-type table, can take far too much memory. Files with many layers, line types or shared hatch handles take seconds to minutes. Each of these should end in a clear message, or finish quickly, with the old background kept.

The file is read through a memory mapping, and the comment I am about to write records the failure: when the file shrinks under the mapping, touching the missing pages kills the process with SIGBUS. The fix is to read the bytes into memory that belongs to the import, then check that the file did not change during the read. The check covers size and probably modification time. To test that without timing luck, I want a read entry point, ReadDxfFileBytes, that takes a hook run mid-read. The test can then cut the file short, append to it, or save over it at a fixed moment, and expect a false return with `opened` set and an empty buffer. A clean read must return exactly the bytes on disk. I also want one rough run where a thread keeps resizing and rewriting the file while twenty imports run. Each import either succeeds or ends with exactly one message, and none crashes.

A file with no entity section is not a drawing. The cases are an empty file, blank lines, a bare EOF, a header only, tables cut off mid-layer, and blocks only. Each should fail with "Błąd odczytu pliku .dxf!" and leave the old background in place. The boundary matters: a file with an ENTITIES section that holds nothing is a valid empty drawing and must import with no message. One existing reader test feeds a header-only file and expects success, so it needs an empty entity section added.

Memory is the larger concern now that INSERT entities are expanded and the reader keeps them. Block nesting, arrays with 70/71 counts up to 32767, and thousands of placements of a 2000-line block can all turn a small file into gigabytes of elements. I would rather refuse these before allocating than cap the output silently, so the import counts its expansion against a budget and fails with the message that starts "Rysunek DXF jest zbyt duży". Blocks that double through forty levels are different: they are legal, and the answer is to stop at DxfMaxBlockNesting. The test pins the element count to 2^DxfMaxBlockNesting − 1, one line per block placed. The line-type table is also import memory, so 300000 LTYPE entries must fail under a budget of the file size plus 4 MiB. The error must equal DxfBudgetMessage for that budget, and the same data must pass with default parameters.

Lookups are the other cost. Resolving layer colours, line-type names and hatch source handles by scanning lists is quadratic when there are a hundred thousand names or many entities sharing one handle. I would build maps once per import. The tests sample every 9973rd element: the colour must match AciToColor for its layer, and the line type must be applied with a two-entry dash pattern. A hatch path must also keep at most DxfMaxHatchPathSources references. A path that announces 999999999 sources but gives two keeps two. The converted outlines are capped at DxfMaxElementPoints.

Threading the scale, pixel size and other numbers through ReadDxfDrawing as loose arguments no longer fits once budgets and limits join them. So the corpus test builds a DxfImport from ImportOptions() and passes that instead.

The rest follows from those decisions. The reader's group table needs 3, 44, 45, 67 and 90. TRACE reads like SOLID. Bulges inside blocks become arcs. The new ezdxf comparison test checks the expanded geometry against an independent reader.